Rows appended by Load are kept compact (cells made only when first asked for) only when the grid can tell that CreateCell and EmptyCell are not overridden. It tells this by comparing raw function addresses through GCC's pointer-to-member conversion and by following an import-table jump by hand. That depends on one compiler and on the machine code of the jump, and it gives nothing to a derived grid whose overrides still make cells the grid's own way. The wanted outcome is a portable, dependable decision, and a way for such derived grids to ask for on-demand cells.

Today InsertLoadedRow decides whether to build a compact row by asking two things. The column count must be from 1 up to CQCompactRow::kMaxColumns. The bound CreateCell and EmptyCell of this object must resolve to the same code as CQGridCtrl's own. To check this it casts pointers to members to void* under a pragma that silences -Wpmf-conversions, which is a GCC extension. A helper, FunctionCode, then looks for the bytes FF 25 (jmp [rip+disp32]) and reads the slot to get past an import thunk. This is fragile. It only builds where that extension exists. It assumes one thunk encoding. It can also be fooled by identical-code folding or by other thunk shapes. Worse, a derived class that overrides CreateCell only to forward to the base, like CellByCellGrid in the tests, is treated as custom, and an author has no way to say "my overrides are fine".

I want to drop the address comparison. The replacement rule: cells may be made on demand when the dynamic type is exactly CQGridCtrl, checked with typeid(*this) == typeid(CQGridCtrl). That needs <typeinfo>. Otherwise they are made on demand only when a derived grid has opted in through a protected SetCellsOnDemand(BOOL), stored in a new member, m_bCellsOnDemand. I put this behind a const CellsOnDemand() so InsertLoadedRow reads as a plain condition. An opt-in flag is better than trying to find overrides more cleverly, because only the derived class knows whether its cells match what the grid would make at load time. The cost is that a derived grid that overrides nothing now gets full rows unless it opts in. That is the cautious side, since a missed compaction only costs memory.

The constructor needs to set m_bCellsOnDemand. FALSE is the natural default, but I still need to check that. The header declares SetCellsOnDemand with a default of TRUE, plus CellsOnDemand, and rewords the comment on InsertLoadedRow and its neighbours. CellByCellGrid turns the flag off explicitly so the test's intent reads plainly, though the default would already do it. Alongside this, the compact-row header moves under grid/internal, so the include path here changes too.

A test should check several cases. A plain CQGridCtrl loading rows gets compact rows. A derived grid that does not opt in gets real cells, made through its own CreateCell, for every column up to the column count. A derived grid that calls SetCellsOnDemand gets compact rows again. Switching the flag off after it was on returns to the cell-by-cell path. Column counts of 0 and above kMaxColumns must still take the non-compact path whatever the flag says.